The sample palette and sample WAV builders in the test fixtures are longer and harder to read than they need to be. The palette comment promises "a grey ramp" that is never produced: the table carries an all-zero row that no index ever selects. The WAV header is written four characters and one field at a time. I want both helpers shortened so that each reads at a glance, with a comment that matches what is actually generated. The bytes they produce must not change, because other tests and any stored expectations depend on this exact palette and audio data.

SamplePalette builds a five-row colour table on every iteration. It then always indexes it with band + 1, where band is i / 64 and so runs from 0 to 3. Row 0, the black "grey ramp" row, is therefore dead. The only black entry is index 0, which is overwritten after the loop. The comment describes a palette that does not exist. I'll drop the dead row, index a four-row table directly with i / 64, and rewrite the comment to say what happens: red, green, blue and gold bands, with index 0 forced to black.

I have to keep the numbers identical. The level is (i % 64) * 4 + 3, which tops out at 255, so casting it to unsigned char once up front loses nothing. The gold row's level * 3 / 4 is computed after integer promotion either way, so narrowing it with std::uint8_t gives the same byte the old static_cast did.

For Wave, the fixed part of the RIFF header is constant apart from the RIFF size at offset 4. So I can start from a literal 24-byte prefix: "RIFF", four placeholder bytes, "WAVE", "fmt ", the chunk size 16, then PCM and mono. After that I patch offset 4 with 36 + samples. The length has to be passed explicitly because the literal contains embedded NULs. I also need to check the escapes. \x10 stops at the following backslash, and each \0 or \1 is its own octal escape, so the prefix really is 24 bytes. The "data" tag can ride along in the same initializer as block align and bit depth. The rate, byte rate, data size and sample loop stay as they are.

This relies on a Bytes helper that turns a std::string into Bytes8 and a SetU32 that writes at an offset. I need to confirm that both exist in this file's helpers with those semantics, and add them if they don't. A test should pin the full byte output of both functions. That means the 768-byte palette, with checks on a few entries like indices 0, 1, 63, 64, 192 and 255, plus the WAV header's 44 bytes for a known frequency and duration. That proves the cleanup is behaviour-neutral.